The command-line tools each check their arguments in their own way. Some only count them, some reject a value that starts with a dash, some catch blank values, and the messages differ from tool to tool. repair-tool's check for a blank INSTALL_DIR and its wrong-command-line message are written out by hand. All the tools should judge arguments by one rule and report the problem in one shape, so scripts and users get the same behaviour from every tool.

Today repair-tool builds its complaint itself. It wants exactly three argv entries and calls an INSTALL_DIR made only of spaces or tabs empty. It parses HOST:PORT with ParseHostPort and prints "repair-tool: wrong command line: …" followed by kHelp before returning 2. fetch-tool, run-tool, patch-apply, dump-tool and md5-tool each have their own version of this, and they disagree: some print only the help, and only some treat blanks or leading dashes as wrong. I'm moving the shared checks into tools/ArgumentCheck.h. WrongValues checks the given arguments against named slots such as "INSTALL_DIR" and "HOST:PORT". WrongCommandLine prints the message and help and gives the exit status. Every tool then calls these, including this one.

Parsing HOST:PORT stays local, because only this tool knows that format. It runs only when the generic check passes, so argv[2] is known to exist. It keeps its own "HOST:PORT \"…\": why" text. The exit status after a bad command line should still be 2, as the other tools' help text promises. I still need to check that WrongCommandLine returns 2 and ends with the help. Tests should cover: a missing argument, an extra argument, a blank INSTALL_DIR, a malformed HOST:PORT, and that each one exits with status 2 and a message naming repair-tool.